Settling a doctor's commissions sends its start and end dates through a QJsonObject, which puts the keys in sorted order rather than the order the server documents. Other requests, such as bookings, already go out as exact text from one writer. This request should match them, with startDate before endDate, so the body the server gets is the text we meant to send.

Today settleDoctorCommissions builds a QJsonObject holding startDate and endDate and passes it to _client->write. QJsonObject keeps its keys sorted, so endDate goes out ahead of startDate. That is the opposite of the order the server documents. Elsewhere in the codebase bodies are being moved onto JsonTextWriter and sent as text through writeText or writeKept, so the bytes on the wire are the bytes written. I want this call to follow the same pattern rather than try to coax key order out of QJsonObject, which cannot be done.

I write an object with the key startDate and its value, then endDate and its value. Both values are plain strings passed as QStringView. I send body.take() through writeText with the same method, path, idempotency key and AnswerExpectation, so checking that the answer names this doctor works as before. The file needs the json_text_writer header. A test should pin the exact body bytes, including key order and escaping of the date strings. It should also confirm that writeText still applies the answer expectation.